The calibration code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would undo. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their diffs, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, messages or commands sent to the controller. Later changes then stay readable and reviewable.

In Calibration, the code does what it should, but its layout is inconsistent. The sendCommands calls in readSetValues and sendFactor put the command list and the start of the lambda on one line that runs well past the column limit. Several fail(...) and emit said(...) calls break before .arg(...) in a hand-aligned style. The rows.append(...) in leave splits the brace list in the middle. The cancel() ternary is aligned by hand, with the colon under the question mark. The formatter rejects all of these, so running it on the file rewrites them.

The cause is that these lines were written or edited without running the formatter afterwards. The fix I want is purely mechanical: run the project's clang-format configuration over the file and accept its output. I am not going to restructure anything to make the result look nicer. One option the code invites is to pull the nested send callbacks in sendFactor out into named lambdas or member functions, which would avoid the deep indentation. That is a real code change to the control flow of the send-then-read-back sequence, and it does not belong in a whitespace pass. So I accept the formatter's deep continuation indent for the inner SV02? callback. I also accept its split of "return fail(" before portFailure(result.failure), even though it reads a little oddly.

Things to check while doing this. No string literal may change: the messages such as "Looking for the controller on port %1...", "Cancelled after SV02=%1 was sent." and "Cancelled: SV02 was not changed." are matched by tests. The commands "SV01?", "SV02?" and "SV02=" must stay exactly as they are. The ternary in cancel() must still choose between the same two messages on m_factorSent. The early returns in the callbacks must keep the same order: the running() check first, then the result.sent check, then setting m_step or starting m_deadline. In leave, the Point rows still come before the AsLeft row. The comment about the report keeping a failed check must stay where it is.

The same pass has to cover the neighbouring files, or the problem just moves. In the terminal calibration test, the refused-mass list, the expected-output loop, QTRY_VERIFY_WITH_TIMEOUT and a data row all get rewrapped. In the rules test, the formatter splits each parsesMasses_data row after the first string literal, which is ugly but is what the configuration produces. I leave it alone rather than hand-tuning it and fighting the tool. The CalibrationDialog ternary in submit() loses one space of alignment. Other files in the project may drift in the same way, and they probably deserve the same treatment, but that still needs a look.

There are no behavioural edge cases here, because only whitespace and line breaks move. The one risk is that a formatter version differs from whatever CI or other developers use. That would make the files flip back and forth. It is worth confirming which clang-format version the project expects before committing to this output.

On testing, nothing new needs to be written. The existing CalibrationTest and CalibrationRulesTest cases should build and pass unchanged, since their data and expected strings are only rewrapped. What really pins the change down is running the formatter in check mode over these files and getting no changes. If the project has such a check, it should now be clean for the calibration sources.